On Windows the station does not end cleanly when the console window is closed. The process dies before the running tools are stopped and their boards recorded, and every kind of ending reports the same exit status. Some consoles accept virtual-terminal mode but still print escape sequences as raw text, which garbles the live display. Keys typed during a round echo over the rows and can answer the next prompt. A tool file that exists but cannot run is only caught after the boards have been written. COM3 and \\.\com3 are not recognised as the same port. A record that fails partway through writing is left in the file as a fragment. Windows should match the POSIX behaviour in all of these cases.

Today `OnControl` sets `Interrupted` to 1 for Ctrl+C, Ctrl+Break and a closed window, and returns TRUE straight away. Ctrl+C is fine that way. For `CTRL_CLOSE_EVENT`, though, the system ends the process as soon as the handler returns, so the main loop never gets to stop its tools and append their records. Logoff and shutdown are not handled at all. I'll make `Interrupted` hold the exit status itself: 130 for Ctrl+C or Break, 129 for a close, 143 for logoff or shutdown. I'll set it with a compare-exchange against 0 so the first reason wins. For any status other than 130, the handler then sleeps for 10000 ms. The system kills the process a few seconds after a close regardless, and the station's own exit ends the wait. So the sleep just holds the door open long enough for the records to be written. `InterruptExitStatus` reports the stored value and falls back to 130, which matches the header's promise and the POSIX side's 128 plus the signal number. Main then no longer needs its fixed 130.

`StartConsole` currently trusts `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Some consoles accept that flag and still print the sequences as text. Rather than guess from version numbers, I'll probe directly: write "\x1b[0m" and compare the cursor position before and after. A colour reset that is acted on does not move the cursor. If the cursor did move, the sequence was shown as text, so I'll blank those characters with `FillConsoleOutputCharacterA`, put the cursor back, and report the console as not live. If either buffer query fails, I'll treat the console as not acting on escapes, which falls back to plain lines.

For `HideTyping`, echo input requires line input on Windows, so I'll clear `ENABLE_ECHO_INPUT` and `ENABLE_LINE_INPUT` together and set them back together. `DiscardTypedAhead` only calls `FlushConsoleInputBuffer` when `GetConsoleMode` succeeds. That way redirected standard input is left alone.

Main's tool check is an `fopen`, which any readable file passes. `ToolRunnable` will reject missing paths, reporting `GetLastError`, and directories. It will also reject anything `GetBinaryTypeA` does not classify as a 32-bit or 64-bit Windows binary. `CanonicalDevice` strips a leading \\.\ and upper-cases the name with `CharUpperBuffA`, so that main can key its duplicate map on it. On POSIX the same function probably resolves links and "..". That part still needs a look, but it is outside this file.

`AppendWhole` opens with `FILE_APPEND_DATA` only, so a short or failed write leaves a partial record behind. Cutting it off requires `SetEndOfFile`, and that needs `GENERIC_WRITE`. With write access, writes land at the file pointer rather than being forced to the end. So I'll seek to `FILE_END` right before the single `WriteFile`, and record the size beforehand with `GetFileSizeEx`. If the write fails on a disk file, I'll seek back to that size and truncate. If the truncation also fails, the error message says so. `FlushFileBuffers` and truncation only make sense for `FILE_TYPE_DISK`. A record path pointing at something like NUL shouldn't fail just because flushing it is refused.

A test should pin down several things. `CanonicalDevice` should map "\\.\com3" and "COM3" to the same string. `ToolRunnable` should reject a directory, a text file and a missing path, each with its own reason. `InterruptExitStatus` should return 130 before any event and the stored value after one. `AppendWhole` should write to a non-disk target without error. The close-window path and the escape probe probably need a manual check on a real console.